Signature computation is a noticeable cost when compiling large programs, because it runs over the program text and every compiled block. It should run faster, but every signature must stay bit-for-bit the same, whether a range is signed whole, in pieces, or byte by byte.

Today CalcSignature starts from the 16-bit seed and folds each byte in with CalcSignatureByte, carrying one uint16_t through the loop. As I read that step, it moves the low byte up into the high half. The new low byte becomes the old high byte, plus the old low byte rotated left by one within 8 bits, plus the input byte, masked to 8 bits. Packing and unpacking the two halves on every byte, along with the shuffle between them, is pure overhead on a path this hot.

So I keep the high and low halves in separate 32-bit locals and take two bytes per turn. After two steps the halves have swapped roles exactly, so no move is needed: one line updates h from l and the first byte, the next updates l from the new h and the second byte. I would rather do this than use a table or wider arithmetic, because the steps depend on each other, and this keeps the same math in a form that is easy to check. An odd trailing byte takes one ordinary step, which does need the swap. Both halves must be masked to 0xFF after each add, and the rotation must stay within 8 bits.

A test should compare CalcSignature against repeated CalcSignatureByte for every length from zero through an odd count. It should use bytes with bit 7 set and a seed with both halves non-zero. The existing chaining-at-every-cut test also has to keep passing.